Before printing sale orders with their lines, the report first reads every listed order into memory and counts lines for the whole table or one client. Large lists are slow. Counts can also disagree with the lines actually printed, because keys are matched differently. Counts should come back in the list's own order, matched the way each order's lines are.

Today `lineCounts` runs one grouped count over SellDetail, for one client or for all orders, into a `QHash<OrderKey, int>`. The report walks the whole cursor with `readRows` to collect trimmed keys, then looks each key up. So the list is read an extra time, and the grouping covers more lines than needed. Matching uses exact trimmed strings, while `linesOf` will compare names folded without Latin case. Folding the hash keys in C++ could still drift from how the database folds them. Instead I'll have the database count lines per row. A correlated subquery goes into the cursor's own filtered, ordered statement, so the results arrive in list order.

In the header, `QHash` goes away, `SharedCursor` gets a forward declaration, and the signature takes the cursor and a `QList<int>`. A closed cursor gives empty statement text, and that must become an error. The report should then set its row count from the number of counts returned. Tests should pin counts to the cursor's order, names that differ only in case, and the closed-cursor error.